Several scene classes each keep their own private helper that fetches the game object through the scene host's out-parameter lookup, or straight from the game database. The copies should be replaced by one value-returning lookup on the scene host, so that every caller fetches the game object the same way.

Right now TSceneHost::GetGameObject clears the passed object, looks up the current host, and asks that host's game database to fill it in. Because it only offers an out-parameter, the command-state and display-object code each wrap it in an anonymous-namespace GameObject() that builds a local and returns it. The scrolling code has a third variant that goes straight to the engine's game database. I want one value-returning instance method, GameObject(), that reads this host's database and returns an empty object when there is no database. I also want a static FindGameObject() that returns an empty object when there is no host, matching the existing Find* helpers such as FindCommandState.

GetGameObject stays for existing callers. It keeps its explicit Attach(nullptr) reset and then assigns from the new method, so it still leaves the object empty when there is no host. The wrappers in the other files go away, and their call sites switch to TSceneHost::FindGameObject(). A test should pin down two things. With no host, and with a host that has no database, the result must be empty. With a database, the result must equal what GetGameObject fills in.